When a person has keyrings but none of them is set as the default, as a keyring manager can leave things, saving the session behaves as if there were no keyring at all. The save asks them to create a new one, which is the wrong step. It should instead make no keyring without being asked, and it should say plainly that none of their keyrings is the default. It should also tell them to choose one as the default, for example in the desktop's Passwords and Keys, and then sign in again. Which keyring holds the session is the person's choice.

Right now, when the alias lookup finds no collection path and reports no error, the add goes straight to building a label and asking the service to create a collection. A dismissed prompt there answers keyringNotCreated. That branch cannot tell "there are no keyrings" apart from "there are keyrings but no default alias". In the second case, creating another keyring behind a prompt is wrong. I need a new status for it, noDefaultKeyring (-2074), set next to keyringNotCreated. It also needs its own text in keychainFailureReason that names what happened and what to do.

Before the create step, I'll read the service's Collections property over D-Bus. If any collection is present other than the one behind the "session" alias, I answer noDefaultKeyring. The session collection goes away when the login session ends, so it doesn't count as a real choice. If only the session collection exists, or none do, I fall through to the current create path. If reading the property or the session alias fails, I return failure(raw). If the property has an unexpected type, I return failed rather than guessing. I chose not to pick the first keyring and set it as the default, because that would make the person's choice for them.

The header comments for the add behaviour and for KeychainError's list of texts need the new case. In the test table of failure texts, the new status should contain "none of your keyrings", "Choose one as the default" and "sign in again". The no-keyring test can then keep a scratch collection and clear the "default" alias. The save after that should throw noDefaultKeyring with "Choose one" in its text, and it should take no prompt.